Work tables that the export creates or appends to come back as the same general table object used for reading, so nothing separates writing from reading. Creating and filling a table should give a writer, and opening an existing table should give a reader. That keeps each call site's intent clear and stops read-back from happening on the object still being written.

Today WorkFolder::RecreateWorkTable builds a Table, calls ClearFields, adds the fields and indexes, creates the file and hands back the closed object. OpenWorkTable does the same kind of job for existing tables and is also what AddActivities uses to add rows to ASIGNOMT. Every builder, the time-slot one here included, therefore holds its output in a Table. BuildCourseAndGroupTables even reads CURSOST back through the same object it just wrote. I want RecreateWorkTable to return a TableWriter. Appending gets its own AppendToWorkTable, and OpenWorkTable is left for reading. Keeping one type with a mode flag would hide which role each caller plays.

In this time-slot builder, slot_table and periods become TableWriter. DIASHORAST2's return value is still ignored. In the course builder I have to close CURSOST, reopen it with OpenWorkTable for ReadCourses, and close it after reading. Helpers that take Table& for writing must switch to TableWriter&. The command-line sample tool changes the same way. Tests should check that a recreated table comes back closed with the right fields and indexes, that appended rows land after existing ones, and that the CURSOST read-back still resolves the same courses.